When only one display server is named in the environment, the SDL window system can still pick a video driver for the other one, or prefer X11 over Wayland. The player should use only the servers that are set, preferring Wayland when it runs. A driver the user sets explicitly must still win.

Today SdlWindowSystem::Open returns early with a reason when neither DISPLAY nor WAYLAND_DISPLAY is set. When at least one is set, it leaves driver choice entirely to SDL, which probably tries its own built-in order and may reach a server the environment never named. My fix is to set SDL_HINT_VIDEODRIVER before initialization. With both variables set, the value is "wayland,x11". With only WAYLAND_DISPLAY it is "wayland", and with only DISPLAY it is "x11".

I use the named() helper that the early return probably already uses, so an empty variable counts as unset there too. If SDL_VIDEODRIVER is already set, I set no hint, so a user's choice, including a dummy driver for tests, stays in force. Tests should cover the three combinations and the case where SDL_VIDEODRIVER overrides the hint.